The median and box-plot statistics go wrong for values close to the largest float. Averaging the two middle values of an even-sized list overflows to infinity, so the median of several copies of the float maximum, or of the negative maximum, is not that value. The box-plot quartiles and fences overflow the same way, which corrupts outlier detection. The results should stay finite and correct across the whole float range, and tests should prove this.

Today medianOfSorted returns (s[e] + s[e - 1]) / 2 for an even count, and boxPlot averages neighbouring sorted values for its quartiles in the same way. All of this is float arithmetic, so two values near std::numeric_limits<float>::max() sum to infinity before the division. The fences are worse: 2 * box.lowerQuartile - box.upperQuartile is infinite as soon as the lower quartile sits at the limit. With an infinite lower fence, every finite value would probably count as an outlier, when only the stray small value should be one.

I plan to average in double and cast back to float once, and to compute both fences in double. Halving each value first would also avoid the overflow, but it can lose the lowest bit of small values. Rearranging the fence expressions cannot help, because twice a quartile at the limit has no float representation at all.

The tests should pin several cases. The median of four copies of the maximum is the maximum, the median of two copies of its negative is the negative maximum, and the median of the maximum and half the maximum is 0.75 of it. For boxPlot, eight copies of the maximum give every statistic at the limit and no outliers. One 1 among seven copies of the maximum gives quartiles and whiskers at the limit and only 1 as an outlier. That case also expects the mean to be 0.875 of the maximum, so the mean computation still needs a look to confirm it does not overflow while summing.